The test helper that summarizes a PNG screenshot only looks at the whole picture. Tests that want to check one part of a window, such as whether a panel or toolbar is drawn in the expected colours, cannot do that. The colours in the rest of the window skew the result. I want to summarize only a given area of the picture, in picture pixels, while whole-picture summaries keep working as they do now.

Right now summarizePng loads the file with gdk_texture_new_from_filename and downloads the pixels. It then steps through every third row and every third column from 0 up to the full width and height, collecting colours and samples. There is no way to restrict that walk. I'll add an overload that takes a platform::ui::Rect in picture pixels and limits the loops to it. The existing one-argument form just forwards with a huge rect starting at the origin, so one implementation serves both and whole-picture callers keep the same 0,0 start. Forwarding like this is simpler than duplicating the loop or adding a default argument to the declaration, which would need the Rect type in every caller's signature view anyway. The header needs the Geometry include for Rect.

The edge cases are the bounds. I clamp the left and top edges at zero and the right and bottom edges at the picture's width and height. That way a rect that overshoots the image, including the huge default, never indexes out of the pixel buffer. An empty or inverted rect simply produces no samples. Converting the double coordinates with int() truncates them, which is fine for pixel areas. A test should summarize a known region and check that shareOf reflects only that region's colours, and that out-of-range areas don't crash.